Opening a PDF currently puts it in the app's recent list and in the desktop's recently used files right away, even before its window has shown anything. A file should count as recently opened only once its window has shown it, or when the window closes first. It should be recorded once in either case.

Today the app delegate listens to DocumentController::documentOpened and writes the file into the desktop's recently used list as soon as the document exists. RememberedPlaces does the same for the app's own list from its constructor. Both fire at open time, before the first pages are drawn, so a file that never gets shown still lands in the lists. Recording is also extra writing during startup. MyDocument already has a point where it defers work until visiblePagesDrawn or a fallback timer, so that is where "shown" is known. I am giving MyDocument a one-shot recentlyOpened signal, raised from that point and also when the window closes. In the delegate, the handler for documentOpened then connects to that signal rather than writing immediately.

The flag keeps the signal to a single emit, and the check on m_pdfdoc holds it back while no PDF is loaded. The emit happens whether the pages were drawn, the timer fired or the window closed. RememberedPlaces' own recording moves into a guarded recordRecent, which save also calls. A test should check both paths: after waiting for the signal the recent list holds the path, and if the window closes before showing, the list is empty until then. In both cases the signal fires exactly once.